The --demo option only works where the program can make a pseudo-terminal and set KESTRA_COM1 with setenv. On Windows neither exists, so the demo printer cannot start there, and even elsewhere its start can fail. The tool should be usable without a printer on every system. With --demo, COM1 should reach a printer that runs inside the program itself. Every other port should still be the real one, and --demo-version should still set the version text it answers. This keeps trying the tool, and testing the device test behind "sss", the same everywhere.

Today main installs RealLinkBackends() straight away and then calls StartDemoPrinterIfWanted(options). With --demo, that starts a sim::VirtualPrinter on a pseudo-terminal and points KESTRA_COM1 at its device path with ::setenv. The printer is an outside device that the real serial backend happens to open. Windows has no pseudo-terminal and its C runtime has no setenv, so the demo depends on the system. The start can also fail, and then --demo only prints an error.

I want the printer model answering from inside the process. StartDemoPrinterIfWanted will take the system's serial opener and return an opener that serves the demo path itself and hands every other path to the real ports. In main I will build the LinkBackends value first, start the demo printer against *backends.serial, swap it into backends.serial when there is one, and only then call InstallLinkBackends. The alternative of keeping the pseudo-terminal and adding a Windows branch would still leave two different demos and a failure path. KESTRA_COM1 still has to point at the demo path so the port dialog's COM1 resolves to it, which means _putenv_s on Windows. Lifetime matters: the link may keep the port open until the end, so demoPrinter must be declared before anything that uses the link, so that it is destroyed after it. I will say so in the comment. main then no longer needs sim/virtual_printer.h, and the header comment has to describe the new arrangement.

The tests follow the same order as main. With the options off, the demo printer must not start and must leave KESTRA_COM1 alone. With a demo version given, the dialog defaults must connect to COM1, KESTRA_COM1 must equal the printer's DevicePath(), and the printer must answer that version. The device-test buttons must work against it. Because the port answers as each command is written, the test can inspect the model's command count and label counter directly, with no waiting.